Multi-line text in the macOS-style views (page headers, section labels, metric cards, summary tiles, placeholder notes, settings and history text) does not wrap reliably: long strings clip or take the wrong height when the window narrows. Long descriptive and localized text should always wrap and stay fully readable.

Today each view builds a plain QLabel and calls setWordWrap(true). This file's textLabel helper does the same, and so do several sibling helpers and components. Qt's height-for-width handling for word-wrapped QLabels inside box layouts is fragile. The label's size hint often ignores the width it finally gets, so wrapped text can be cut off or leave odd gaps. Fixing this in every view with its own size-policy tweaks would scatter the workaround everywhere. Instead I'll have one shared WrappingLabel component that turns on wrapping itself and probably reports a proper height for its width. Every call site then swaps the type and drops its own setWordWrap call.

WrappingLabel must subclass QLabel, since textLabel still returns a QLabel pointer and callers loop over QLabel lists. The calls for setTextFormat, setAccessibleName, setObjectName and Typography::style stay as they are. It needs a constructor that takes text with an optional parent, a default constructor, and an empty-text case like the section label's detail. A test should check that a label built through textLabel wraps, and that at a narrow width it asks for more height than a single line.